Every token the assembler reads from its token window goes through an offset for the window's start, and that extra arithmetic sits on the hottest path of statement assembly. I want the window to keep its first token at the start of its first block, so a position needs no offset, while lines fed straight from the scanner still assemble exactly as they do through the token list. The whole-program test over the statement table guards that agreement, but it sits at the end of the file, far from the table and the encoding tests. It belongs beside them.

Today TokenQueue keeps a head_ index into the first block. size() subtracts head_ from tail_ and both operator[] add head_ to every position. dropFront(n) advances head_, and only when a whole block is spent does it rotate blocks_ and pull head_ and tail_ back. Assembler::assembleStream calls dropFront(pos_ - 1) once pos_ passes TokenQueue::kBlock, then resets pos_ to 1. So the queue always carries a sub-block offset, and every statement pays for it on each token it looks at.

I plan to drop head_ entirely. The queue then only ever discards whole blocks, through a dropBlocks(count) that rotates that many blocks to the back and lowers tail_ by count * kBlock. The caller becomes responsible for keeping its position consistent. In assembleStream I compute spent = (pos_ - 1) / kBlock and subtract spent * kBlock from pos_. Since the drop only runs when pos_ > kBlock, spent is at least one, and afterwards pos_ lies between 1 and kBlock. That means the one token of look-back at pos_ - 1 always survives. I considered keeping dropFront and merely avoiding the add, but any sub-block drop brings the offset back.

The cost is that up to a block of already-consumed tokens stays in front of pos_. That is harmless, because nothing reads them. insert and clear have to lose their head_ terms: insert sets tail_ = i and clear sets only tail_. Other callers of dropFront or of queue indices need a look to confirm they assumed nothing about head_. dropBlocks must never be asked for more blocks than the queue holds, and assembleStream's bound guarantees that.

The test that matters is the statement-table one. It runs, for each variant flag, every clean row that variant takes as one long program, and then all rows with -ec10000. Each program is compared between scanner-fed lines and the token list, and the clean runs must also exit with status 0 and produce an object. Long inputs like these cross many block boundaries, so a wrong pos_ adjustment or a lost look-back token would show up as disagreement. I move the test unchanged up beside the table and EncodingTable, where it reads as part of the table's checks. The existing cut-short and missing-semicolon cases stay in DirectStatements.